Clicking either label in a table item row should make the row emit LabelClicked with its row index. Today this depends on Qt's name-based auto-connection of two private slots, which is fragile and triggers warnings. Wire the clicks explicitly and keep the behaviour identical.

Right now TableItemCustom relies on the two private slots on_label_Clicked and on_labelBottom_Clicked. Both only emit LabelClicked(m_row). Because of the on_<object>_<signal> naming, they are probably hooked up by connectSlotsByName from setupUi. That coupling is implicit: renaming a widget in the form or the ElideLabel::Clicked signal silently breaks it. Qt also tends to warn about this pattern. Having two identical slots is duplication as well.

I'll connect explicitly in the constructor right after setupUi. I'll loop over ui->label and ui->labelBottom and connect ElideLabel::Clicked to a lambda that emits LabelClicked(m_row), with this as the context object. Then I'll remove both slots and their declarations in the header. I need to make sure the lambda captures this and reads m_row at click time, not a copy, in case the row changes later. A test should click each label and check that LabelClicked fires exactly once with the right row, so I don't get a double emit from a leftover auto-connection.